In the first angle lesson, the hand cursor over the movable leg "sticks". Once the mouse passes within 0.2 units of the leg's end, the hand stays until the button is released, even after the pointer moves away or leaves the drawing. It should appear only near the end, return to the arrow when the pointer moves off or leaves the drawing, and stay a hand only while the leg is actually being dragged. Separately, the angle scroll bar should respond to the standard keys like any scroll bar, with Page Up and Page Down moving it by 10.

Today, in `ZiehenDurchDiePositiveYAchse`, the hover behaviour is pinned to the sticky version. After the pointer comes within 0.17 of the leg's end, the cursor is `crHandPoint`. A later move to (100, 400) without the button still expects the hand. That is the complaint: the cursor is only reset on mouse-up, so it promises a grab that a click there would not give. Moving without the button correctly turns nothing, since `winkel2` stays 0, and that check remains.

The fix belongs in the drawing's mouse handling. While not dragging, every move should recompute the cursor from the distance to the leg's end: the hand within the 0.2 radius, the arrow otherwise. A leave event on `pntGrafik2` should restore the arrow when no drag is running. While `ziehen` is true, the hand must persist even far from the end, because the pointer drifts off the exact end as the leg follows it. I would rather recompute on each move than add a separate reset path, because that keeps one rule for hover. The third angle lesson has the same leave case, so its handling probably needs the same treatment and should be checked. The inside/outside boundaries (0.17 versus 0.25 away) stay as they are.

For the scroll bar, `scrWinkel1` should take Home, Page Down, Page Up and the arrow keys itself. The second lesson's tests say a scroll bar keeps the page keys rather than passing them to a window-level step control. Whether something in this window currently intercepts them, or the page step is not 10, still needs a look. Home goes to the start, two Page Downs and one Down add 21, and one Page Up takes back 10. From a start of 0 that ends at 11 in `winkel1`.

The tests should pin down four things. The arrow returns after moving away, and again after a synthetic `QEvent::Leave` sent straight from the hot spot. The hand is still shown mid-drag at column 241. The key sequence on the scroll bar ends at an angle of exactly 11.